Authors who preview a demo can only nudge the time with the arrow keys and pause. They cannot jump to a chosen time, slow down or speed up playback to study a passage, repeat a short section (the [ and ] keys), restart the demo when it ends, or click the timeline chart to jump to a time. There is also a flaw: when the music is shorter than the demo, the music clock stops with the music and the rest of the demo never plays. Authors need these controls, with picture and music kept in step, to work on a demo efficiently.

Right now `ClockReading` picks a time source through a switch. Music returns the stream position converted to ms, Manual returns `manualTime_`, and System returns the signed tick difference from `StartTick`. `UpdateClock` copies that reading into `CurrentTime` while `Running`, and `DrawFrame` stops once `CurrentTime > DemoEndTime`. The seek keys move either the music or the system or manual clock. `Pause` and `Resume` on the music clock only stop and start the music, so `Running` stays true. Nothing can set an absolute time, a rate or a repeat span. On the music clock, once the music has played to its end the position stops growing, the time freezes, and every item after the music's length is unreachable.

The music clock cannot do either of the two new things on its own. It cannot run past the stream's length, and it cannot run at another rate unless I resample the audio, which I don't want to do. So I'm adding a timer clock. It reads `timerBase_ + elapsed * speed_` from a tick anchored at `timerTick_`, and `ClockReading` consults it ahead of the music but after Manual. `UpdateClock` switches to it from `CurrentTime` when `Music->AtEnd()` reports the end. At any rate other than 1 the music stops and the timer runs at that rate. Going back to 1 puts the music at the current time and plays it again. The manual clock just stores the rate. Every absolute move goes through one routine. It places the music at the time, or at its end if the time lies past it. Then it either returns to the music clock, starts the timer clock, or sets the system/manual/paused reading, and it updates `CurrentTime`. `SeekTo` clamps to 0..`DemoEndTime` and calls that routine.

Pausing needs care. On the music clock a pause is only a stopped stream, so I track it in a separate `paused_` flag. When the timer takes over while paused, I set `Running = false` so the timer doesn't run during the pause. Returning to the music clock sets `Running` again and plays only if not paused. Resume now shares `SetClockTo(PausedAt)` and plays the music only at speed 1. The relative seeks use `SeekTo` while the timer clock runs. A forward seek on the music clock that lands at or past the music's length, when the music is shorter than the demo, also goes through `SeekTo` instead of `MoveMusic`. `Init` sets `lastTime_` to 0.

The loop span wraps only when a frame's time crosses the end, meaning the previous frame was at or before `End` and the current one is after it. `lastTime_` is reset on every absolute move, so a deliberate `SeekTo` past the end doesn't get pulled back. With `LoopDemo`, passing `DemoEndTime` seeks to 0. I check again afterwards, because the check can still fail after the seek, which probably happens only when `DemoEndTime` is negative.

For clicks, `ChartTimeAt` converts window fractions measured from the top left into the chart's 1024 x 768 units with y flipped, clamps x into the chart's width to get ms over `ChartSpan()`, and reports whether the point lies within the row band from `kChartTop` down by `kRowHeight` per item. I'm also giving `BuildTimeline`'s `Begin2D` the same size constants, so the two can't drift apart. The audio layer needs `LengthBytes` and a reliable `AtEnd`, including files that end earlier than their declared length. The key and mouse bindings live elsewhere and still need wiring.

Tests should cover these cases. Music shorter than the demo keeps advancing past the music's end, and a seek back returns to the music. At rate 2 the time advances twice as fast on the timer. `SeekTo` clamps and moves `PausedAt` while paused. The loop wraps on crossing but not after a `SeekTo` past the end. `LoopDemo` restarts at 0. `ChartTimeAt` behaves correctly at the edges of the chart and its rows.